The floor comparison at the end of the benchmark report can only pair two benchmarks' times, or the same named counter from both. Start-up now runs the editor, the bare window and the same-size window in turn in each iteration, so machine load falls on all of them alike. The two floors then come out as counters of the editor's start-up benchmark rather than as benchmarks of their own. The report should be able to set a benchmark's time against a counter, on either side, and still show each figure's floor, units and ratio correctly.

Today `FloorRatioReporter::Pair` holds a figure name, a floor name and one optional counter that applies to both. `Finalize` looks up `{pair.figure, pair.counter}` and `{pair.floor, pair.counter}` in `m_figures`. It labels the row "figure / floor" and picks "ms" when the counter is empty and "MiB" otherwise. That works for time against time and for peak_MiB against peak_MiB. It cannot say "the time of StartUpToFirstPaint against its same_size_floor_ms counter". The floor now lives as a counter on the same benchmark, and the figure is that benchmark's plain time.

I want each side of a pair to describe itself. A small `Measure` holds a benchmark name and an optional counter. An empty counter means the median time. A `Pair` is then just two Measures. I considered adding a second counter field to the existing Pair, one for the figure and one for the floor. But that leaves the names and counters paired by position and easy to cross. The printed label would also still need per-side logic. A `label()` on Measure that gives "benchmark" or "benchmark.counter" makes each row say exactly what was compared. Those longer labels are why I am widening the first column from 48 to 64. Unpacking the pair with structured bindings keeps the loop readable.

The unit can no longer follow from "is there a counter". A counter such as same_size_floor_ms is a time. So I take the unit from the figure side: "MiB" when its counter ends with "MiB", else "ms". This assumes both sides of a pair share a unit. A pair mixing a MiB counter with a time would print the wrong unit on one side. I leave that to whoever builds the pair list. The skip when either lookup misses stays as it is, so a `--benchmark_filter` that leaves out one side still drops the row.

The pair list passed to the reporter, probably in the benchmark main, has to be rewritten in terms of Measures. The old standalone start-up floor benchmarks go away in favour of the counters. A test should pin down several things. A time-versus-counter pair from one benchmark should find both values. The label should read "name / name.counter". The unit should come out as MiB only for MiB counters. A pair with a missing side should print nothing.